Two search tests, stateWhileTheWalkRuns and cancelKeepsTheHitsFoundSoFar, need the folder walk to last long enough that events run while it is still going. Today one gets there by creating 1,800 empty folders, and the other has no slowdown at all, so it may finish before anything can be observed. Both should get a reliably slow walk the same way the other search tests do.

Right now stateWhileTheWalkRuns makes the walk long by building three folders with 600 empty subfolders each beside the hits. It counts on the walker serving events only every few milliseconds, not at every folder. That is costly to set up and depends on how fast the disk happens to be. cancelKeepsTheHitsFoundSoFar only has 200 hits and nothing that slows the walk, so its probe timer may never fire mid-walk. Other test files handle this by installing Suche::setWalkCallHookForTests with a usleep. The on-screen tests wrap that in a local SlowDisk class, and the overview test sets and clears the hook by hand. I'm moving that into a shared test::SlowDrive in slowdrive.h, which takes microseconds and installs and clears the hook in its constructor and destructor.

Here I use a const SlowDrive(3000) scoped to each test, so the hook is gone when the test returns and cannot leak into the next one. The 1,800-folder loop goes away. Using it in the overview test also makes the overview cleanup's manual hook reset unnecessary. The tests should still pin down that state is checked, and that hits survive cancel, while the walk is actually running.